Running `criar-banco` on a folder that already holds leftovers of an earlier run does not reliably stop. A journal left by a writer that crashed gets rolled into the new database the first time it is opened. A half-made `Dados.mdb.novo` may be someone's work in progress. A lone `dados.mdb` in lower case ends up with a second database beside it. The command should refuse these cases with exit code 1, name the file it found and leave it untouched. A lone lower-case database should be renamed to `Dados.mdb` and reported with "Já existe".

Today `criar-banco` refuses a folder that already has `Dados.mdb` and prints "Já existe", as the existing test with two runs shows. What it probably does not check is anything else with a related name. A `Dados.mdb-journal` next to a fresh `Dados.mdb` is dangerous because SQLite treats a hot journal as belonging to the file of that name. It would replay pages from an unrelated database into the new one on first open. A `Dados.mdb.novo` is what an interrupted creation leaves, and it may also be a copy someone is preparing. A `dados.mdb` in another case is the program's database under a spelling the lookup misses, so on a case-sensitive file system a second database appears beside it.

I could delete the journal or the half-made file and carry on. But either one may be the only trace of someone's data, and guessing wrong destroys it. So the command refuses, names the file and leaves it as it is. The lower-case file is different: it is plainly the program's database. The backup restore tests already expect a lone file of another spelling to take the name `Dados.mdb`. I want `criar-banco` to behave the same way. It renames the file, says "dados.mdb foi renomeado para Dados.mdb", and then refuses with the usual "Já existe", because a database now exists there.

The test needs a real hot journal, not random bytes, so that any code that opens something in the folder would have a real rollback to do. I build `outro.mdb` with `test::SampleDatabase` and 3000 products. Then `test::SqliteShell::leaveHotJournal` runs an update that grows every description, and I move the resulting `-journal` into the folder as `Dados.mdb-journal`. The other two cases just get 8192 random bytes under the stale name. This file needs `ContainerBytes.h`, `SampleDatabase.h`, `SqliteShell.h`, `QDir` and `QFile`.

The data-driven test should pin down several things. The exit code is 1. The error names the stale file, or says "Já existe" for the lower-case case. The folder's entries afterwards are exactly the stale file, or exactly `Dados.mdb` after the rename. The bytes of that file are identical to what was there before. Checking both the listing and the bytes catches a run that creates a database before refusing, and a run that quietly rewrites or replays the leftover. Whether other spellings such as `DADOS.MDB`, or several differently cased files at once, need their own rule is still worth a look in the command's code.